The HTTP service accepts request bodies with no size cap and no overall memory ceiling, so one large or many concurrent uploads can exhaust memory. Browsers calling it from other origins are also rejected, because it sends no CORS headers. I want operators to set a per-request body limit and a total body-memory budget in megabytes under the app config (maxBodySize, bodyMemoryBudget). I also want CORS to be configurable under app.cors.

Today Services::Listen builds the router and constructs http::Server with only the port and the router, so body handling runs on whatever the server defaults to. BuildRouter registers the per-database routes and sets no cross-origin policy at all. The config parser now carries app.MaxBodySize and app.BodyMemoryBudget as megabyte counts, defaulting to 256 and 1024 and validated between 1 and 1073741824. It also carries an app.Cors block with Enabled, AllowOrigins, AllowCredentials, MaxAge and ExposeHeaders. This file just has to pass those settings along.

In Listen I build an http::ServerOptions. body_limit is MaxBodySize shifted left by 20, with a cast to uint64_t first so large values don't overflow. body_budget is a shared BodyBudget sized the same way. Sharing one budget object is what makes the ceiling apply across all connections rather than per request. In BuildRouter I attach a CorsPolicy only when cors.Enabled, so the behaviour stays as it is unless CORS is turned on. Tests should pin down the megabyte-to-byte conversion at the upper bound, with no wraparound. They should also cover a request over the limit, the budget being shared between requests, and the absence of CORS headers when CORS is disabled.